The report of loop-break copies and parent copies, in both its text and CSV forms, says which family, copy number, original animal and ini_id each copy belongs to. It does not say where the copy sits in the store. Other tools, such as drawing a copy with --copy or reading the rows of show, address copies by position. Today a user cannot go from a report row to the matching row or drawing without searching for it. Each copy's store position should appear in the report. It should be empty when the run stopped before the copies were given places.

Today WriteCsv prints six columns: kind, family, copy, original, ini_id and id. It prints one row per LoopCopy and one per ParentCopy. WriteText builds two tables with the same identifying columns. The loop-copy table also says whose children received the copy, and the parent-copy table says whom the copy was made for. Nothing in either output gives the store position. The records already carry one: LoopCopy has copy_position and ParentCopy has position. The information exists and is simply not printed.

A position of zero means the copy never got a place, because the run stopped first. Printing "0" would read as a real position, so I will add a small helper that turns zero into an empty string and any other value into Str(position). The CSV and the text tables both use it, so the rule lives in one place. I will put the position column right after copy, because together they identify a copy. The column is not right-aligned, like the other numeric columns here; only the id column, plus the children column in the loop table, carry true in the alignment vector. The vector has to grow by one entry at the same index, or the alignment of later columns shifts.

I considered letting readers find the position through ini_id, but one animal can have several loop-break copies. ini_id is not unique per copy, and the position is the only unambiguous handle. That matters now that the drawing code accepts a position holding either kind of copy. Its refusal message now says "holds no copy" rather than "holds no loop-break copy".

Changing the CSV from six to seven columns breaks anything that indexes report fields. The fuzz harness that checks report rows against show rows needs the new count and shifted indices: ini_id moves to field 5 and id to field 6. It can also check that the ini_id at the reported position in show matches. That check only holds when positions are filled, so a run that stops early with empty positions will probably need a look in the harness. An empty key would fail to match unless such runs never produce copies. Documentation or tests that quote the report header or table layout will need the new column too.

A test should pin down the header order, with position between copy and original. It should check that a finished run prints each copy's real position for both loop and parent copies, and that a copy at position zero prints an empty field rather than "0". For the text form, it should check that the tables still line up with seven columns.